Word orientation is currently a bare qint32, with Across and Down as loose constants. Because of that, any integer can be passed where an orientation is expected, and a boolean test like `c.Orientation ? "down" : "across"` compiles without complaint. Names are also inconsistent: some functions use PascalCase, such as FindCrossings, BuildCellGrid and AddWord, while the rest of the API uses camelCase. The placement-search header should take and return a proper typed orientation, and its public names should follow the project's camelCase style. Nothing else about the search should change: it must find the same candidates in the same order.

Today the placement-search header stores Candidate::Orientation as a qint32, initialised from the unscoped Across constant. ScratchGrid's place, covered, isCandidate, coverBit, removeFromIndex and fitsBits all take that qint32 as well. The shared header is about to replace the anonymous enum with a scoped `enum class Direction : qint32`, keeping Across = 0 and Down = 1 because puzzle files store those values. Once that lands, none of these signatures compile against bare Across and Down, so every orientation parameter here has to become Direction.

The obvious shortcut would be to keep qint32 and cast at the boundaries. That throws away the reason for the change, which is to stop integers and orientations mixing. Instead I'll make Direction the type throughout the search. I'll convert to int only where the code actually does arithmetic, which is the index-list computation in setSquare: slotOf(oldLetter) * 2 + o and makeSlot(letter) * 2 + o. Both become `+ int(o)`. Because the underlying values are fixed at 0 and 1, the list numbering stays the same and the index layout doesn't move. coverBit becomes a comparison against Direction::Down and still returns 2 for Down and 1 otherwise. Candidate keeps its defaulted operator==, which works with an enum class member.

Naming needs the same care. FindCrossings, the free function, becomes findCrossingPlacements rather than findCrossings, so it can't be confused with the ScratchGrid::findCrossings member it wraps. I'll update the comment that refers to BuildCellGrid to say buildCellGrid, matching the rename elsewhere. Its default argument of CrossingSearch::Indexed stays.

Callers need attention too. The implementation's scan builds Candidate{x, y, Direction::Across/Down}, and the loop over both orientations in setSquare iterates a Direction initializer list. The tests need the most work. The describe helper used `c.Orientation ? "down" : "across"`, which stops compiling with a scoped enum, so it must compare explicitly to Direction::Down. The fixture parses the orientation as a number from text, so it needs Direction(f[3].toInt()). The test helpers also have to move to the renamed newCrossword, addWord and buildCellGrid, along with the new Result<> and PlacementCheck::ApplyRules arguments. Other users of FindCrossings, and any other place that reads Orientation as an integer, probably need a search across the project.

On testing, the existing comparisons should keep passing unchanged in substance. In particular, findsCatActCandidatesInOrder must return {4,0,Down}, {2,1,Down}, {3,2,Down} in that order. The check that indexed and scanned search agree with the positions addWord accepts pins down that the index arithmetic still maps each orientation to the same list.